Private data members in several classes still use a trailing-underscore lowercase style (saved_, x_, series_, kind_). The rest of the codebase uses a different member naming convention. These should be renamed to match it so the style is consistent, with no change in behaviour.

TDecimalSeparatorScope records the current separator in its initializer from DecimalSeparator() and restores it in the destructor. That member is saved_, which is the snake-with-underscore style. The chart code follows the same old style: TChartSeries has chart_, kind_, x_, y_, labels_, colors_, title_, color_, and so on. Elsewhere the project seems to use the Pascal/VCL-like convention: plain capitalised names like Saved, X, Y, Labels, Chart, Series. Where a plain name would clash with an accessor such as Kind(), Title(), Color() or Width(), it uses an F prefix, giving FKind, FTitle, FColor, FWidth. I am applying that convention across the board. I use Saved here because the class has no Saved() accessor to clash with.

This is a pure rename. The constructor and destructor keep the same logic. The header declaration must change together with the definitions. TSeriesPlottable reads the series' private fields directly (Series->X, Series->FKind), so it has to follow the rename too, probably through friendship. The proof is a clean build. Existing tests of the separator scope restoring its value on exit should pass unchanged.